The sixteen-byte chip copy routine (CopyChip) is duplicated word for word in the placement code and in the exported-entry code. Keep one definition that both files use, so a fix or tuning of the chip copy cannot drift apart between them.

Today the placement/composition file and the entry-point file each define their own inline CopyChip. Each copies a tagKRNCHIP as a run of unaligned SSE2 loads and stores. Each has a static_assert that the chip size is a multiple of sixteen and a GCC unroll pragma. The comments explain why: a plain struct copy compiles to a string move, and that costs too much at this size. The two bodies match exactly. Any change to the chip layout or to the copy strategy has to be made twice, and missing one copy would be silent.

I'll move the routine into one shared header under a namespace, krnchip. Each file then pulls it in with a using-declaration, so the call sites stay as they are and nothing is renamed. I'll keep the static_assert and the unroll pragma with the shared body. The placement file no longer needs emmintrin.h itself, so the shared header has to include it. The entry file may still use SSE intrinsics elsewhere, and that needs a look before I drop any of its includes. There's no change in behaviour to test. A build of both files, plus the existing chip copy and placement checks, should show identical output.